A boolean filter's panel goes stale when the current time moves. Its translate entries keep showing the old frame's value after I drag the timeline slider, type a frame into the frame entry, or undo or redo a time change. That is misleading, and it also does damage: clicking into one of those entries and pressing Return without typing anything writes the stale value as a new key at the new time, which bends the curve. The panel should show the value at the new time after every kind of time move, as the lower panel does, and an untouched Return should change nothing.

Today `TimeCtrl_cls::UpdateCurrentTime` only recomputes `GdCurrentTime` from the normalized time. Whether the filter panels refresh depends on the `bits` each caller passes into the history. My guess is that some paths, such as stepping, raise the filter-evaluation update and others do not. The slider drag, the frame entry, and the undo or redo of a time step evidently leave the boolean panel's `AtofTextCtrl_cls` holding the previous frame's value. When Return arrives in that entry, the panel probably treats it as a commit and keys the displayed number at the current time. So the stale display is the single root cause, and the unwanted key follows from it.

I could chase each caller and add `UPD_FILTER_EVAL` to its bits: the slider handler, the frame entry, and the undo commands. That approach is fragile, because every new way of moving the time would have to remember it. Every setter that changes `GdCurrentTime` already goes through `UpdateCurrentTime`, so I'll raise `UPD_FILTER_EVAL` there through `GoCommandHistory.Notify`. That covers the frame, sub-frame, interval and length setters at once. I'll also note this in the header comment on `SetFrame` so the contract is visible. It still needs a look whether `Notify` coalesces bits until the step ends or fires immediately. If it fires immediately, a setter that runs during undo replay might re-evaluate filters mid-step; I expect the history to defer it.

The test should go through the real X server, not call setters directly. The bug lives in how the GUI paths arrive, and in how Return reaches the entry. The setup is a boolean filter with translate y made time-dependent and keyed at 0.0 at frame 0 and 1.5 at frame 5, in a 100-frame scene. The keys are placed with `GbParamUndoEnabled` off, and the history is cleared afterwards so undo only ever sees time moves. I assert that the expected value lies strictly between 0 and 1.5. That guarantees an intermediate frame really differs from both keys, so a stale display can't pass by accident.

The cases run in order: slider to 2, frame entry to 3, undo back to 2, redo to 3. Each case depends on the previous one, which is why they share one loop and one history.

The slider is the delicate case. I compute the pixel of a frame through `FrameToPixel` against the active area, force a repaint, and wait until `cursorPixel` matches the start point. That way the press lands on the cursor, where the slider last drew it. Then I press, wait for capture, and move to one pixel off the target and then onto it, so a motion event is guaranteed. Finally I release and wait for capture to drop.

For the frame entry, a small `ClickInto` helper clicks at the entry's centre and waits until it holds focus. Then I select all, type the number and press Return. After each move I wait for `Frame()` to match, then wait for `ty->GetDouble()` to equal `y.Evaluate` at the new normalized time. Then I click into T y and press Return, drain events, and check that y still has two keys, that x and z keep their key counts, and that the curve value at that frame is unchanged. The test file needs the includes for `wxUIActionSimulator`, `wxWindow`, `TextCtrlEX`, `TimeCtrl` and `TimeCtrlGUI`.